Synchronisation judges which side of a pair changed by the last run's time alone. That goes wrong when both sides were touched around that time, or when a pair never agreed at all. A run in one direction, backup or restore, also ignores the conflicts a synchronisation kept, so it can overwrite a side that changed while the other side changed too.

The snapshot should remember, for each pair, the size and time of both sides when they last agreed. It should carry those states into the next snapshot until the sides agree again. Snapshots written before this must keep working as they do now.

Today the snapshot file class learns very little from the scan. ScanPair receives only two booleans, whether a source and a destination side exist. Beyond the lists, the per-pair memory is the record's entries and m_keptConflicts, the folded keys of the double modifications the run skipped. LeftDifferent answers from that set, and knownOnNeitherSide is a private helper. Nothing in the file holds sizes or times per pair, so the decisions have only the last run's time to fall back on.

To record the state at which a pair agreed, the scan has to pass the file infos themselves. So ScanPair takes const cFileInfo pointers, null where a side is missing, matching the changed lookup interface. The class then overrides three new virtuals. KeepsAgreedStates reports whether the file read had the record; a file written before it has none, and its run keeps judging by the last run's time. AgreedState returns the state, unknown (time 0) where the pair never agreed. ListedOnNeitherSide exposes the existing neither-side check to the decisions, since a pair present on both sides but listed on neither is new on both.

The decisions about a pair probably come right after the scan tells that pair. So I keep a hint: the key and state of the pair told last, in m_hintKey, m_hintState and m_hint. Any other query goes through keptState. That function finds the directory pair's block with the new blockOf and then a position with stateIndex, helped by m_stateAt, the scan's running place among the block's source keys. It falls back to a mutable hash by folded pair key. I prefer this to hashing every query, because the common case is the pair just scanned. m_keptStatePairs and m_keptStateSeen record which kept states the scan actually met and found equal.

States must survive runs that don't resolve them. At EndScan I take into m_carry the kept states of pairs the scan did not find equal, for the next file to keep. The writer in the other file drops a carried state once the rescan finds the pair agreeing. It also drops one when the pair was neither scanned nor has either side on disk, so filtered or excluded pairs keep their state. I also split off m_keptEqualConflicts: kept conflicts whose sides match in size and time but not in bytes, such as two new files. Equal metadata alone must not resolve those. Keys are case-folded throughout, as the existing conflict keys are.

Elsewhere, PairDecisions gains the SnapshotRecord registration for one-direction runs and the Since judgement. The scan callers must pass file infos instead of booleans. Tests should cover:
- a round trip of states through write and read;
- carrying a state for a pair still differing, and dropping it once the sides agree;
- an old snapshot answering KeepsAgreedStates false and falling back to time;
- the hinted answer and the hashed answer agreeing for the same pair;
- ListedOnNeitherSide for a pair new on both sides;
- a backup run refusing to overwrite a kept conflict.